When a run is started from the global view and the user then switches to the real-time view, the time axis shows no time labels at all. The streamed sample interval never reaches the axis. The real-time view should label its last second exactly as it does for runs started there, whichever view the run began in.

In wave_page_setup_axes, x0's "time:sampling_rate" is set only when s_pages.global_mode is false. That covers both the configured interval p->sampling_rate and, for streamed models, MS_PER_SECOND / rate. Setup happens when the run starts. If the global view is active at that moment, the axis keeps no interval. Later, when the real-time view takes over, the axis becomes a time axis but has no rate to turn samples into times, so it draws no labels.

The rate itself depends on the run, not on the view. I'll write it unconditionally: first the configured value, then the streamed override when rate > 0. The view-specific parts, axis_type "time" and "time:div", stay guarded by global mode. In the global view the axis still shows values, because the extra property should be harmless to a value axis. That needs checking against how the axis reads it.

The test should load a streamed model at 3600 Hz, enter global view, start a run, and push samples. It then asserts the axis is still a value axis. Next it switches to rt_btn, pushes more than a second of samples, and expects a range of 3600 and a rate of 1000/3600. After a paint it expects a time axis with data.

Tearing down windows in tests may leave dangling widget pointers in the main window and bottom-bar state. Those probably need clearing on destroy too.